The WSJT-X listener has two problems. With a multicast group configured, it often hears nothing. WSJT-X sends group datagrams out of the loopback only unless told otherwise, but the listener joins the group only on the default route's interface. The same happens when the network comes up after the program starts.

Second, an instance that stops sending without a Close (a crash, or its computer leaving the network) is quietly forgotten after a minute. That can end the transmit reminder in the middle of an over. It should instead show as a source that is not answering until it is heard again.

Today `open` joins the group with a single `ip_mreq` whose interface is `INADDR_ANY`. The kernel turns that into a membership on the default route's interface only. WSJT-X's default is to send multicast out of the loopback, so that a logger on the same computer can hear it. Those datagrams never arrive, and `open` still reports success. Similarly, `expireSilent` erases any instance not heard for `kSilentMs`, calls `tell`, and updates `transmitting`. A crashed instance therefore looks exactly like one that closed cleanly.

For the join, I walk `getifaddrs` and add a membership on every interface that is up and has loopback or multicast set. I use `ip_mreqn` with the interface index, and I track indices already tried, because an interface appears once per address. The join fails only if no interface accepts it, and it then reports the last errno. I could have kept the any-interface join and added one for loopback, but a VPN or second network card has the same problem, so joining every interface is the general answer. For interfaces that come up later, a timer re-runs the join every `kRejoinMs`. `EADDRINUSE` has to count as success, or every re-run would look like a failure on the interfaces already joined. The timer ignores the result. Watching netlink for link changes would react faster, but a minute's delay is acceptable here and far simpler.

For silence, expiry now appends the id to a `silent_` list instead of forgetting it. Any datagram from that id, including a Close, removes it. Because ids come from the network, the list is trimmed from the front to `kMaxSilentKept`, so it cannot grow. While the list is non-empty, `tell` defers to a new `tellSilent`. That function emits `statusChanged` with `false` and a line such as "<id> went silent without closing (and N more)". It dedupes against `said_` and clears `saidHearing_`, so the next normal status is told at once. The pace timer must call `tell` rather than `tellNow`, or a paced update would overwrite the silent state. The declaration of `tellSilent`, the `silent_` member, and the header comment describing the new behaviour also need changing.

The expiry timer currently re-arms at `kSilentMs / 2`, so an instance can go up to about ninety seconds before it is noticed. Instead, I track the oldest `heardMs` among the survivors and re-arm for when that instance reaches a minute of silence. I clamp the delay between one second and `kSilentMs` so the timer never spins and never sleeps longer than a minute.

Some edge cases need care. An instance that falls silent while it is the only one transmitting still drops out of `any`, so `transmitting(false)` is emitted. The silent status line is what has to tell the user that the source is not answering. `keepWithinCap` and Close handling are otherwise untouched. The `removeOne` runs before the message's kind is handled, so a late Close clears both the silent entry and the instance. I should also check that `shownText` and `kShownIdLimit` bound the id for display, as the normal status presumably already does.

Tests should pin down several things:
- A datagram sent to the group over the loopback is heard.
- A join where no interface accepts the group fails with the errno text.
- A second join on the same socket does not fail.
- One minute of silence produces the "went silent without closing" status with `false`, and the count for several silent ids.
- A later datagram from that id restores the hearing status.
- More than eight silent ids never keep more than eight.
- A pending paced update does not hide the silent status.